When a CSV line is split in the wrong place, for example at a spreadsheet formula's separator, an e-mail can pick up a comma, parenthesis or quote before the "@". It still passes the check and is sent to the printer. The run should stop before it starts, with an error that names the e-mail and the row number the user sees.

Today `input_problem` only checks that each e-mail contains an "@". So a value like `"x"),b1@example.com`, left behind when a HYPERLINK formula's second argument is split off, is accepted. I want a second e-mail rule: reject any comma, parenthesis or double quote in the part before the last "@". The exception is a local part that is wholly quoted, as in `"kim,minsu"@example.com`, which is legal. The error should say which row is wrong. The function does not know the rows on screen, so I give it an optional `row_numbers` vector that defaults to empty. Row i is `row_numbers[i]`, or i + 1 when that entry is missing, so callers that don't pass rows still get a useful number.

The caller in `on_run` has to build the numbers from `in.rows` (row + 1) and pass them in. Also, any e-mail echoed in an error should go through `common::outside_text`, so control characters are shown escaped. Tests should cover these cases:
- the formula remnant
- a plain comma
- a quoted local part, which must pass
- the row taken from given row numbers (7 rather than 2)
- an escape sequence shown escaped